The team server's request fuzzer no longer follows the path real traffic takes. It drives the request reader by hand and then calls the old all-in-one responder directly. The server now serves the team routes through the shared HTTP core: the core reads the request, and the answers come either from the loop itself or from the thread pool. Handlers now also hand their disk writes back to their caller. The fuzzer should feed arbitrary chunked bytes through that same core and team route table, so that what it checks is what phones actually receive.

Today the harness builds its own reader lambda. That lambda hands out the input in chunks of 1 to 64 bytes, chosen by the first byte. The harness then calls lire_requete and checks that the body stays within CORPS_MAX and within what was received. It copies the request with a peer address of 10.0.0.N, where N is the first byte modulo 24, and calls repondre on a static mutable ContexteServeur. Finally it checks the head from tete_reponse, that uncompressed JSON parses, and that gzip bodies start with the magic byte and are at least 18 bytes long. None of this goes through the HTTP core's table of routes. That table is now the only way the server answers. It decides which answers the loop gives and which ones the pool gives, and the handlers there return a Traitement whose Changement the caller applies after the lock. A fuzzer that bypasses the core can miss bugs in exactly that dispatch.

So I want the input to enter through the core. The owner's bridge will probably want the same harness shape, so I'll put the shared parts in a small fuzz header: passer_par_le_coeur, verifier_reponse and verifier. passer_par_le_coeur takes a route table, the raw bytes, the chunk size and a peer address, and returns an optional response. Nothing comes back when the core's reader rejects the request, and the harness returns early in that case, as it does now. verifier_reponse takes over the generic checks on the head, and probably the body bound that used to live inline. verifier replaces the bare std::abort calls, so each check reads as a condition rather than a negated one.

The team side becomes a static const TableRoutes built once with table_equipe(contexte_essai()). The state still evolves across inputs through whatever the context owns. Only the table object is fixed. maintenant_ms still advances 1000 per input, so session expiry and the throttle window keep moving.

The edge cases stay the same. The first byte still sets both the chunk size and the peer, and peers range over 24 addresses, a few more than the throttle table holds, so eviction is exercised. An empty input still returns at once. The JSON check stays exempt for 304 answers and for gzip-encoded bodies, and compressed bodies still need the 0x1f first byte and at least 18 bytes.

The includes need adjusting: requete_lan.hpp and cstdlib are no longer needed, and the new fuzz header is. The build target for the fuzzer probably needs the core's sources linked if it doesn't already. What the fuzzer must pin down is that every request the core accepts yields a well-formed HTTP/1.1 head ending in a blank line, along with a valid gzip body when it is compressed, or a valid JSON body when it is uncompressed JSON other than a 304. It must also hold under any chunking, and whether the answer came from the loop or from the pool.